The look-up tab finds a warranty card and shows its details, but it gives no way to record a repair claim against that card. Nothing there tells the clerk whether the card already has claims, or whether it is itself the remake of another card. Clerks have to leave the look-up to deal with a returned card. When the database keeps claims, the look-up should let the clerk record a claim for the selected card, both from a button and with Ctrl+R, as the published list does. It should also list the card's claims among its details. Another tab should be able to open a card by its number. When the database has no claims, the look-up should look exactly as it does today.

Today the look-up builds a bar with the search box, Find, Print and a count label. It builds a detail form with one selectable label per caption, and showCard fills those labels and colours the expiry red once it has passed. cmdFind_Click clears the results, disables Print, and enables Print only when something was found. Nothing in it knows about claims. The workbench now builds a ClaimBook, hands ClaimLinks to both the look-up and the published tab, and asks the look-up to show a card by number from the claims tab. The look-up needs matching entry points: SetClaims, cmdClaim_Click and ShowNumber.

I add a "登记返修…" button next to Print. It follows Print's life: disabled on every new search and enabled when at least one card is found. It starts hidden, because older databases have no claims table, and only SetClaims decides whether to show it, based on whether a book exists and reports Available(). For the details I add one more row, "返修", after the fixed captions. Its label wraps, because a list of claims or a "remakes card X" line can be long. The row is hidden with setRowVisible at first and shown by SetClaims under the same condition as the button. Keeping that row in m_detail, rather than a separate member, lets DetailText read it like any other field, which helps tests.

showCard fills the row with ClaimSummary(OfCard(key), key) only when the book is available, so with no claims nothing is queried. One detail still needs a look: showCard(-1) clears the other labels early, and I should check it also covers the claims label when nothing is selected. I connect the book's Changed signal to redraw the current row, so a claim recorded here or in the claims tab appears straight away. SetClaims could be called more than once, because LoadClaims runs from Form_Load. Repeated calls would stack connections. That is harmless, since each redraw gives the same result, but it is worth keeping in mind.

cmdClaim_Click also serves the Ctrl+R shortcut, which fires whatever the button's state. So it checks that the button is visible and that the current row lies within m_found, then passes the chosen WarrantyCard to RecordClaim with the links and the window as parent. I check the button's visibility rather than the book directly, to keep one source of truth. The published tab uses the same guard.

ShowNumber fills the search box, runs the normal search, and then selects the row whose card number matches, ignoring case. A search by number can also match other cards, by initials or a partial number, so I cannot assume the first row is the right one. If no row matches exactly, the default first selection stays.

The header gains cmdClaim, the three public methods and an m_claims member, and it includes mduClaimDesk. Tests should pin down several things. Without claims, the button stays hidden and the "返修" row stays invisible. With claims, the button is enabled only after a search that finds something. ShowNumber selects the exact card even when other cards match first. cmdClaim_Click does nothing when there is no row or the button is hidden. A Changed signal from the book refreshes the claims text of the shown card.